Reading or writing a scenario file reports failure through a bool return plus a message string passed in as an out-parameter, and every caller has to thread that string through and check it. Scenario file failures should be raised the way the rest of the project reports errors, carrying the same display text, so the controller can show them in one place. Lines must stay untouched on failure.

Right now TScenario::LoadFile, AppendFile and SaveFile each return bool and fill a std::string& message. The ReadLines helper catches any std::exception that ReadScenarioFile throws and turns it into kScenarioReadError text. SaveFile does the same with kScenarioWriteError around WriteScenarioFile. In the controller, every caller declares a local message, checks the result and calls core_.ErrorBox by hand, and this repeats at four or five sites. I'll keep the formatting but throw EFileError with the formatted text instead. ReadLines then simply returns the vector. LoadFile assigns only after a successful read, and AppendFile reads into a local before touching lines_. That keeps the guarantee that the scenario is left as it was when the read fails. SaveFile never mutates anything.

Simply letting the raw std::exception escape would lose the path and the localized prefix, so I still catch it and rewrap it. In the controller I'll add one helper that runs the work, catches EZentrix (probably the base of EFileError, though that needs checking in util/errors.h), shows ErrorBox and returns bool. WriteWorkingFile and SaveFile still report success that way. The header comments and the tests need updating. The tests should pin down that the exception text keeps the "Ошибка чтения файла"/"Ошибка записи в файл" prefix with the path, that a folder path throws EFileError, and that the lines are unchanged afterwards.